The write-via-temp-file-and-rename logic is copied in several places: a writeAtomically with its own writeAll in one file, and an AtomicFile class in the transcoder. Fixes and error handling can drift apart between the copies. There should be one shared implementation that every caller uses.

Today each place builds its own hidden temp name (dot, filename, ".tmp-", pid, counter) beside the target. Each copies the old file's mode with fchmod, writes in a writeAll loop that retries on EINTR, then fsyncs, closes, renames, and fsyncs the folder. One copy words its errors in English ("cannot create") and the transcoder's AtomicFile in Chinese ("无法创建"). Keeping several copies of this sequence invites subtle divergence. So I move it into a shared text/atomic_file.h. It exposes text::writeFileAtomically for whole buffers and text::AtomicFile for streaming, since streamTranscode writes in kPiece chunks and cannot hold the whole output.

In this header I replace the texttools declaration with a using of text::writeFileAtomically. Existing callers keep the same name and the same contract: an empty string on success, otherwise an error text. The other writeAtomically becomes a thin wrapper. Its error wording will probably change to whatever the shared code produces, so I still need to check which language that is. Tests should pin down the following. The file mode is kept on overwrite. No temp file is left behind after a failure. A failed write leaves the old target intact. A chunked AtomicFile that is never committed removes its temp file.